The store round-trip fuzz harness is out of step with the engine. The store is now read and written by the population itself, not by free functions that parse a text into a loose list of cells and write cells one by one. The harness still uses that old path, so it no longer builds and no longer checks the code a real load and save run. It should feed the fuzz input through the same load and save the program uses. It should keep its checks: a bad store is rejected quietly, and the saved text comes back unchanged after two more load-and-save cycles.

Today the harness parses the input with `parse_store` into a `cell_list`. Its `store_text` helper then writes the counter line and calls `write_cell` for each cell. The fg functions for the two sample types are installed with `set_fg_functions`, and the layout and next id are read from `st.layout` and `st.next_cell_id`. Those free functions are leaving the store header. Layout now lives on `st.codec`, the next id on `st.cells`, and functions on `st.functions`. The harness has to follow.

I'll make `store_text` take the raw text. It loads it into `st.cells` with `store_reading::full`. The full read matters: the fuzzer should check every block as the format says, not trust a fingerprint and skip blocks. To write, I build the head (the "next available ic: " line in the counter layout) with a `store_writer` and `take()` it. Then I concatenate the pieces that `st.cells.store_pieces(head, fresh)` yields. That is the same sequence of pieces a real save hands to its writer, so the harness now covers the save path itself. I pass an empty `fresh` string, and I still need to check what that parameter is for. The pieces are views into text the population holds, so I copy them into a string before the next load replaces that text.

Since loading now happens inside `store_text`, the first call covers both read and write. `hooks.cells_loaded()` therefore runs after the save instead of between parse and save. That looks harmless for the round-trip check, but I'll confirm the template hooks don't rely on the old order. The `store_error` and `run_exit` catches still wrap only the first load and save, so a malformed input just ends that run. The later cycles stay uncaught, because text the program saved must read back.

The invariant stays the same. Each load reverses the cells and their lists, so loading and saving twice more must give back the first saved text byte for byte. Otherwise `report_difference` names the first differing line and the harness aborts.